Saving a plot or graph as DXF first writes an intermediate plot to the fixed name "tavrel.$$$" in the target's folder, converts that file, then deletes it. Two DXF saves into the same folder at the same time share that one file, so one save can convert or delete the other's plot and produce a wrong DXF. Each DXF save should work on an intermediate plot of its own. A "tavrel.$$$" left by an earlier run should still be cleared, and messages should still name "tavrel.$$$". The fix applies to both plot and graph saves.

Today savePlot and saveGraph build the HpglWriter inside the try block. They call hpglOpen(plotPath) and hpglClose(), then hand plotPath to MakeDxf and call temporary.remove(). Everything hangs on the one path "tavrel.$$$". The TemporaryFile is also made with that path, and I take it that it clears a leftover file. So a second save into the same folder overwrites, reads or removes the first save's plot partway through.

The fix I'm going with is to let the writer write into a file of its own beside plotPath, created exclusively with a new name for each writer, and never rename it to plotPath. An hpglOpenTemporary on the writer does that. For DXF I skip hpglClose, because closing would move the file onto plotPath. MakeDxf then reads writer.writtenPath() while the writer is still open, and hpglAbandon() removes the file afterwards. That means the writer has to move out of the try block so it lives until the conversion. MakeDxf gets plotPath as an extra argument, probably as the name to show in messages. I keep the TemporaryFile for the leftover "tavrel.$$$".

One edge case: if plotPath is a device or a pipe, the file layer writes in place, so hpglOpenTemporary refuses with file_exists. I still need to check that the early failure return inside the try in savePlot leaves no stray file, probably via the writer's destructor. Tests should cover these points:
- Two writers for one path get distinct written paths.
- The intermediate file is gone after both successful and failed conversions.
- Messages name "tavrel.$$$".
- A non-regular file at that path is refused.